The test helpers have two ways of re-running the test program as a child process. The library tests use one helper, the screen and window tests drive QProcess by hand, and the support code is spread across two namespaces, tarn::testing and tarn::test. I want one child-process mechanism and one test-support namespace, so that new multi-process tests have a single, obvious pattern to follow.

At present, the lease tests construct a generic ChildProcess from a role string such as "lease:" or "lease-and-spawn:" plus the folder root, and they import tarn::testing. TestWindows builds its own QProcessEnvironment, removes QT_QPA_PLATFORM and QT_SCALE_FACTOR, and kills the process in its destructor. I am turning ChildProcess into a general launcher that takes a gtest filter, variables to set and variables to remove, and lives in tarn::TestSupport. The library-specific part moves into LibraryChildRoles.h as LibraryChild. It passes "LibraryChildProcess.Worker" and sets TARN_LIBRARY_CHILD to the role.

I am not keeping a string-only ChildProcess constructor, because that would hide the library coupling inside the generic helper. In this file the work is mechanical: include LibraryChildRoles.h instead of ChildProcess.h, switch the using-directive, and construct LibraryChild for the holder. The holder's reports, such as "held" and replies starting with "held ", should still arrive unchanged. The existing lease tests pin that down. I still need to check that every other user of tarn::testing and tarn::test is renamed, and that the worker file's comment points to the new location.